The program reports problems in a modal OK box. When no person can see the process's window station, as under a service or a scheduled job, nobody can answer that box and the run can stall. It should notice such a station and report by some other route, such as standard error. The test platform cannot yet describe such a run, so the behaviour cannot be tested.

The platform interface is gaining a query for the window station's flags, with a bit that says a person can see the station. Every implementation has to answer it, the test fake included. Today the fake cannot model the cases that matter. GetFileType reports the standard error handle as Char every time. GetStdHandle always hands out StdError. WriteFile looks the handle up in files_, where StdError probably has no entry, so a write there likely fails with error 6 and leaves nothing behind to check. I am adding settable fields to the fake: the station flags, visible by default; the file type standard error reports; and whether a standard error handle exists at all, which returns the null handle when it does not. Writes to StdError will collect in a StandardError string that tests can read, next to Boxes.

The new query also goes through the fake's Fails mechanism. The fault-injection wrapper treats its failure as AsClean, meaning it counts as a station a person sees, so a failed query falls back to showing the box. The tests should pin down several cases. A visible station still records a box. An invisible one records no box and leaves the text in StandardError. A missing standard error handle and a standard error of another file type each get a test too, and I still need to settle what the program does in those two cases.